Reading history replays disks one at a time, and that stops fitting now that the history tables are keyed by time first and then disk. Stored rows for all disks are interleaved in time order. We want readings (for one disk, or for all when the disk number is 0) produced from a single pass over that time-ordered data, with the same results as before.

Right now `HistoryStore::readings` walks the `disks` table `ORDER BY id`. It skips the disks it wasn't asked for and calls `ReplayDisk` once per disk with its identity, appending each disk's readings in turn. With the primary keys of readings, changes, buckets and bucket_values changed to (t, disk, ...), a per-disk replay would mean one scan per disk over a time-first index. Folding now also works across every disk at once. So I'd rather collect every disk's identity into a `QMap<int, DiskIdentity>` up front and hand it to one `Replay` call along with `diskNumber`, `fieldNames` and `sinceMs`, letting it filter by disk itself. Doing a disk filter inside the loop here would keep the per-disk shape I'm moving away from. The map is keyed by id, so the query no longer needs its ORDER BY.

`Replay` still has to be written. It must treat disk number 0 as "all disks" and look up identities in the map. It should probably also handle a disk that has rows but no identity entry. Bucket `t` and `span` are now stored in hours, and a NULL low or high means the bound is given by the carried and last values. `Replay` has to undo both when it rebuilds values.

Tests should pin down several things. Asking for disk 0 must still return every disk. Asking for one disk must return only that disk. `sinceMs` must still filter. Replayed bucket bounds must match what was folded, including when a bound was left NULL. The order of the combined output probably changes, so a test should say which order is expected.